Opening a row across the middle of a class diagram is expensive in proportion to the whole diagram. Every connector whose route search touched that line gets searched again, even when its route keeps off the line or only passes over it. On large diagrams the cost of a single row insertion should depend only on the routes actually beside or crossing the new row, not on the total number of connectors. We need regression tests that fix this bound. One should use long parallel rows of joined classes. Another should use the generated grid diagram with random connectors, for both row-opening keys.

When a line is inserted today, the router drops any route whose search read that line. In a diagram built from long rows of classes, each connector's search spreads over the neighbouring rows and so reads the middle line, and that makes every connector a candidate for a new search. The router work now lets it tell which routes simply move with the opening. It also tells which routes cross the doubled line at the point a new search would cross it, on the line out of their start. Those routes can be taken across instead of searched again. This file is where I check that the saving shows up at workspace level, counted through work_of's searches figure.

In the first test I want a diagram where the old behaviour scales clearly. long_rows_of_classes(n) places n rows of n classes, two cells apart, at odd coordinates. It joins the first and last class of each row with an association, so each connector runs along its row. I open row 2*(n/2) with "O", which lands between two rows of classes. The routes next to the new row may still need a search, but the rest should not. The claim is that the count stays constant as n grows. I check that the count at 8 rows is at most 4. At 16 rows it may exceed that by no more than 2. A strict equality would be too brittle if tie-breaking picks up one extra route.

The second test needs connectors that go everywhere, so that the move-with-line logic is not the only thing doing the work. The crossing case has to carry its share too. The grid diagram from cls_diagram.h with random pairs fits. I get it by writing it to a test::TempDir with cls_write_diagram(cls_plan_diagram(n, ClsPlacement::grid), ...) and reading the file back. That way the test uses the same document as saved, rather than a second builder that could drift from it. That requires including fstream and sstream. If writing fails I report the error through EXPECT_TRUE instead of aborting.

Picking the row needs care. The grid side is ceil(sqrt(n)), which I compute with a small integer loop to avoid floating-point edge cases. The row is 2*(side/2), which puts it between two class rows in the same way as before. At 64 and 256 classes there are 96 and 384 connectors. Only about half of them cross elsewhere and should be searched again. So the bounds are below 67 and below 268, well under the connector totals, which is what a full re-search would produce. I run both "O" and "o" under SCOPED_TRACE. The opening may fall before or after the cursor, and both directions should get the saving.

Both tests need GTK, as the others in the file do, so they start with VELKARO_REQUIRE_GTK. This file uses only workspace-level counts. The router tests separately cover correctness: moved or crossed routes must equal the route a fresh search finds. The cls_routes_vs_fresh helper probably backs that check for the workspace. Here I only pin the cost. A wrong route that is kept would not show up in these numbers, so the correctness checks elsewhere matter.

One open question is whether renewal of kept routes interferes with the counts. Renewal restamps a route that still holds, and shortest_routes now applies it to earlier routes that are returned again. It should add no searches. If these tests ever exceed the bounds, that path is worth checking first.